The data module currently holds more than the connection. It keeps a pool of about forty named queries that every screen shares. It also holds the run-wide login state (user code, staff number, name, rights, logged-in flag), the party-picker and settlement search modes, and the last clicked row id. These globals duplicate what the session already tracks and couple unrelated screens through shared cursors. The module should hold only `democnn`. Login state, rights and the last row should come from the session, and each page or dialog should own its queries.

Today the data module header declares `democnn` alongside a block of shared `Query` members (qsplsb, qcx, qdj and the rest). It also exports the `CurrentUserCode`/`CurrentStaffNo`/`CurrentUserName`/`CurrentRights`/`LoggedIn` globals, `CustomerMode`, `ReceivableMode`, `LastRowId`, `LocateLastRow` and `isAdministrator`. The session object already carries the same login facts, so `SetLegacyLogin` exists only to copy them into these globals, and the test folder has to reset them by hand on each construction. Two sources of truth can drift. The shared queries also mean one screen's `close()`/`clear()` can disturb another grid that keeps the same query open. I'm removing all of it from the header and pointing the header comment at the session for operator, rights and last clicked row. I'm not keeping thin forwarding globals because that would just preserve the drift.

Callers have to follow. The main window's `FormClose` checks `m_session.loggedIn()`. `FormShow` and `loginAs` stop calling `SetLegacyLogin`. Code that used `DemoDM->qsplsb` builds a local `Query`. `LocateLastRow` gives way to a locate that takes the row id explicitly (`LocateRow(query, id)`), with id 0 still landing on the first row. Every other page, dialog and the login dialog probably need a look for remaining uses. Tests should assert through `session()`: loggedIn, userCode, userName, rights joined with '|', and isAdministrator staying false for a non-admin. They should also check that locating id 0 leaves the cursor at record 0.